In the album browser, each page is placed flush at the top of the paging view, so a full-screen-height photo does not sit centred in the part of the screen under the 64-point bar. Pages should be centred vertically in that area. This should hold both when the images are first loaded and after paging to another image, so photos look balanced and nothing jumps when paging.

Right now `LMRAlbumBrowserView` builds each page's frame inline as `QRectF(w * i, 0, w, h)` in two places. `setImageArray` uses local `w` and `h`, and `scrollToPage` uses `m_pageSize`. Both pin every page to y = 0, so the vertical position ignores the bar completely. Fixing it in only one place would let the frames disagree, and the page would jump after the first `scrollToPage`. So I'll add one helper in the anonymous namespace that takes the page index and size. It keeps x at `w * i` and sets y so the page's centre sits at `(h - 64) / 2`, which centres a screen-height page in the area under the bar. Both call sites then use it with `m_pageSize`.

In `setImageArray` I still need to confirm that the local `w`/`h` match `m_pageSize` there. Otherwise the frame would no longer follow the content size set just above it. The content offset in `scrollToPage` stays at `(w * index, 0)`, and horizontal paging is unchanged. A test should check that page i's frame centre is at `(w / 2 + w * i, (h - 64) / 2)`, both right after `setImageArray` and after `scrollToPage` to another index.